The console header publicly declares a key-scanning routine for raw terminal bytes, along with its result struct. This drags the terminal codec header into every includer. The header should expose only the key and screen types callers really use, and stop leaking the decoder's internals.

Right now the header declares ScannedKey and scan_key(bytes, CodeSet, more_may_come). Because scan_key takes a CodeSet, the header has to include terminal_codec.h. The comment says the function is how the built-in renderer reads keys itself: it handles VT100/ANSI sequences in either cursor mode, returns used == 0 for an incomplete prefix, and treats a lone ESC as its own key when no more bytes may come. That reads like renderer-private detail. I'm assuming it's only used inside the renderer's implementation file, but I still need to grep for other callers, especially tests.

I'll take both declarations and the codec include out of the header. The struct and function then move into the implementation, probably in an anonymous namespace. TerminalKey and screen_model.h stay public. Any file that used CodeSet only through this header will now need its own include. Tests that called scan_key directly have to go through the renderer's public key-reading path instead. They should still pin down partial sequences, a lone ESC, and both cursor modes.